Theme and language refreshes only reach widgets when the widget base headers happen to be found at build time. Without them, the walk over registered windows silently becomes a plain recursion that touches no widget. Widgets should always be re-themed and re-translated when the theme or language changes, and this should be covered by a test.

Right now the include of ITEVQWidgetBase.h and TEVQWidgetBase.h is guarded by __has_include, which defines TEV_HAVE_WIDGET_INTERFACE. Inside walkChildren, the tevWidgetInterface lookup and the dispatch through getControlBase for Walk::Theme only compile when that macro is set. When a build can't see those headers, the macro stays unset and walkChildren just recurses without notifying any widget. Theme and language changes then do nothing to widgets, and nothing reports it. I'll include the headers unconditionally and drop the macro, so a missing header fails the build instead of quietly disabling the feature. A softer fallback would keep the silent failure, so I don't want that.

The walk itself stays as it is. It skips non-widget children, re-checks the QPointer after notifying because a handler may delete the child, and recurses. A test should use a widget that counts theme reads and language changes. It should pin down nested widgets under a plain QWidget, skipped QObjects, and registered versus designer versus unregistered windows. It should also confirm that a deleted widget drops out of later walks.